Reading a file that spans many sub-blocks is slower than it should be. Each sub-block item that misses the memo gets a newly allocated buffer, so a long walk over thousands of sub-blocks faults in fresh pages for every item. The read path should reuse item buffers across consecutive reads and return the same bytes as before.

Today, when item_bytes misses in ItemMemo::copy_out, it builds a new zero-filled std::vector of the item's size. It reads the item into that vector at depth + 1, copies the requested slice out, and hands the vector to keep. keep swaps it into bytes_, so the vector the memo held before comes back to the caller through the reference. That old buffer then goes out of scope, and its memory is released. Every miss therefore costs a fresh allocation, a zero-fill and page faults. Over thousands of sub-blocks those costs add up.

The fix is to give the memo a spare_ slot. keep swaps the outgoing buffer into spare_ instead of dropping it. A new take_spare(size) takes that buffer under the mutex and resizes it. This leaves two buffers alternating, so no allocation is needed once they are big enough. The contents are not meaningful, which is fine because read_at_depth overwrites all size bytes. I do the resize outside the lock, and the spare is owned by the caller between take and keep, so two threads never share it.

Some edge cases remain. If take_spare is called twice before a keep, the second call gets an empty vector that resize grows, so the result is still correct. A failed read returns early without calling keep, so that taken buffer is lost and the next miss allocates again. reset should probably be checked for whether it should also clear spare_. A test should read across many sub-blocks, including sizes that vary and reads that fail, and check that the output matches what it was before.